Decoding the DATA symbols of a frame is slower than it should be. For every symbol the receiver equalises, demaps, picks the nearest constellation point, adds up error-vector figures and feeds the IQ-imbalance estimate, one sub-carrier at a time over arrays of complex values, with branches inside the loops. The compiler cannot turn this into vector code, so long captures take needlessly long. The per-symbol work should run much faster on ordinary x86-64 machines. Soft bits, EVM, per-carrier errors, stored points and the IQ estimate must stay numerically identical.

Right now `equalise` builds a 53-entry phase-correction array `g` from `up` and the common rotation. It keeps it in `turn_` and returns an `Equalised` struct with the 48 data points and their weights. The DATA loop then handles each of the 48 carriers in turn: it calls `demap`, `nearestPoint` and `pointError`, adds to `errCarrier`, and branches with `continue` on pending carriers before updating `errSym` and `countSym`. It deinterleaves into `soft` and calls `iq_.addSymbol`. That call rebuilds `y` and `sent` arrays, skips carriers whose inverse channel is 0, and decides the pilots on BPSK. All of this works on `std::array<cplx, …>` with data-dependent branches and `std::clamp`, and none of it vectorises.

My plan is to move this work into one object that holds per-frame state and keeps every array split into real and imaginary parts, padded to 56 so a loop ends on a whole vector. The loops mark themselves for `target_clones("avx2", "default")`. I am not using `-march=native`, because binaries have to run anywhere. I am also not counting on auto-vectorisation of the complex arrays as they stand, because the interleaved layout and the branches defeat it. FMA stays out of the AVX2 clone on purpose. Fused multiply-add rounds differently, and the whole point is that both clones give exactly the numbers the scalar code gives today. Sanitized builds set `DOT11A_NO_CPU_DISPATCH` and get only the plain version.

The branches have to become data. Instead of deciding per symbol, I precompute a `counted` mask once per frame: not pending and weight above 0. `countSym` then starts at that per-symbol count, which matches what the old `on` and `continue` logic added up. Pending carriers still need their own error kept. The pass exposes each carrier's error, and that value has to include the weight-0 zeroing as before, so I must check it. `std::clamp` becomes a clamp that always makes both comparisons. NaN still passes through as NaN, so demapping of damaged captures does not change.

Other code has to follow. `IqImbalanceEstimator::addSymbol` now takes the turned received values and the decided points, already zero where the estimate takes nothing, including pilots decided on BPSK. Its `add` becomes a vectorised `addSums`, and training input gets converted to the split layout. The `zz` sum can go away: z is conj(sent[52−i]), so its squared magnitude equals `xx[52 - i]`, and `report` can read it from there. The padded entries must stay zero. The estimator's header, its sums struct, the build files for the new source, and the sanitizer define all need updating.

The SIGNAL field and the kept points now read `pass_.point(i)`, with weights taken straight from `weight_`. The pilot points used to be computed as y·hInv·turn. The equalised point should give the same value, but the order of the products matters for bit equality, so I need to confirm it. `setChannel` is called once the channel estimate is final, and `setData` once the rate is known.

Tests should pin the output as exact, not approximate. I want soft values, per-symbol and per-carrier EVM, data and pilot points, and the IQ figures for every rate to stay identical, with and without switched-off or pending sub-carriers and with an IQ imbalance present. I also want to run under the dispatch-disabled build and on an AVX2 machine, and show that both clones agree.